The chunked body decoder is too lenient. It accepts a bare LF where CRLF is required: after a size line, after chunk data and in trailers. It also accepts control characters in chunk extensions, and it lets malformed trailer lines through. Chunked bodies should follow the strict HTTP/1.1 grammar, so that a peer reading the message more loosely cannot frame it differently. The existing tests need to stay honest under the stricter rules.

Today takeSizeLine drops a trailing CR only when one is there, so a size line ended by a bare LF parses fine. takeDataEnd moves on at any '\n', CR or not. takeTrailerLine treats any line that trims to empty as the end and drops every other line unchecked. parseChunkSizeLine only looks for a ';' after the digits and blanks and never reads the extension bytes. I plan a small helper that removes the CR and fails when it is missing. I will use it for size lines and trailer lines, and takeDataEnd will require that the CR was seen. Extensions will reject any control character except tab. Trailer lines will go through the shared field-line reader used for the head, so folding, white space before the colon and stray controls all fail with 400. Only a truly empty line will end the section, so a line holding just blanks will fail rather than finish the body. I am not using trimmed() because it would accept two readings of the same bytes.

The "leading zeros past 64 bits of digits" row in the decode test uses bare LFs throughout. Its point is the long run of leading zeros, not line endings, so it moves to CRLF and should still be Complete with "hello". Tests should also cover a bare LF after a size line, after data and in a trailer, and each one should fail with 400. Router tests that send requests without a Host header probably need one now as well.